Importing EML files with very large text bodies or header blocks holds everything in memory. Long plain and HTML bodies, and oversized header blocks, should be streamed from the file into the store, the way large binary parts already are. Repaired files that end early, where the readable window claims more length than it has, must not be reported as read failures. Memory use on huge messages should stay bounded.

Today streamedContent always compares the source stream's length against the fixed kStreamedPartMinimum, so callers can't pick a different threshold. The context now carries streamedTextFrom for text bodies, so I'm adding a minimum parameter that defaults to kStreamedPartMinimum. Binary callers keep their behaviour, and text callers can pass their own value. Streaming a string also means the store must skip StreamedBytes cells when it builds a contents-table row. The body and header structures need fields to hold the stream alongside a decoded prefix.

The other problem is in the read path. When g_mime_stream_read returns n <= 0 before readSoFar_ reaches expected_, the code flags readFailed_. Over a repaired file the source is probably a cat stream that runs to the file's end, and its reported length can be longer than the bytes actually there. A clean end then looks like a truncated read. I'll treat it as a normal end only when n == 0, the stream is a GMimeStreamCat, and g_mime_stream_eos holds. A negative n, or a zero return from any other stream type, still counts as a failure. Tests should cover three cases: a repaired-file cat window ending short without a failure, an ordinary stream cut short still failing, and a text body just under and just over the threshold choosing in-memory versus streamed.